A certificate item sold by scanning its barcode or typing its code bypasses the confirmation that a tap in the menu goes through. It lands in the order without a confirmed certificate instance. Looking an item up by code or barcode should confirm a certificate exactly as a menu tap does, so no unconfirmed certificate is ever sold.

Today SalesOrder::item_bar_code finds the line and then goes straight to the complex/combo handling and the ordinary add. A certificate item reached this way is never sent through the certificate check window. Only the menu path builds a menu_struct with certificate set and hands it to sell_certificate. My plan is to ask the database, right after the line is found, whether the item's id belongs to an s_certificates row. If it does, I build the same kind of menu row and return sell_certificate's result, so there is one confirmation path rather than a second copy of it. A small helper next to post_certificate_check does the lookup. It returns 0 for an ordinary item and also on a query error, which it logs. An error therefore falls back to the ordinary sale and does not block the till.

The existing test in CertificateCheckTest only covers the tapped item. I'll extend it. With interface_code 4 and the check answering yes, a lookup by lookup_kind::code must ask exactly once. It must then leave a single line with certificate_id 9 and price 10000.